A finite solution x can still produce a constraint product C·x that overflows to NaN. Every bound comparison is false for NaN, so such a result passes as within bounds and is reported as success. Results whose constraint rows cannot be shown to hold must be rejected or flagged as numerical errors, not accepted.

In try_single_objective I already require x to have the right size and to be all finite. I then compute y = C·x and reject when a row satisfies lower[i] - tol > y[i], or, probably, an upper-side test of the same kind. If y[i] is NaN, every comparison is false, so the row is never rejected. Huge but finite entries in C or x are enough to make that happen. assemble_loop_result has the same hole. It relies on any_product_below_lower_bound and any_product_above_upper_bound, and those probably compare the same way, so a NaN row never sets NUMERICAL_ERROR.

I could rewrite every comparison in negated form, as in !(y <= upper + tol). That is what I do in the constrained weighted solver's hard-constraint loop, where there is only one test. Here, though, the helpers are shared. A single vector_all_finite check on C·x is simpler and states the intent directly. In try_single_objective I set accepted from that check before the loop, which the loop's condition respects. In assemble_loop_result I check it first in the condition. Tests should build a C and x that are finite but whose product overflows, with bounds that would otherwise pass. They should assert that the single-objective path does not accept the result and that the loop result reports NUMERICAL_ERROR.